Looking up the connection pool for an origin currently builds a "scheme://host:port" string on every call. That costs an allocation on the reactor thread, and if the allocation fails the request gets no pool at all. It also compares origins as text rather than field by field, so its idea of "same origin" can drift from the rest of the client. Finding an existing pool should not allocate or be able to fail, and should use the same origin comparison as everything else. The refused-stream bookkeeping in the pre-request callback also needs tidying.

Today `ClientCore::pool_for` concatenates `o.scheme`, `o.host` and `o.port` into a key inside a try block, returns `nullptr` if that throws, and then compares the key against the string stored in each `Pool`. So every lookup allocates, even one that ends up reusing an existing multi, and an allocation failure leaves the transfer with no pool. Textual keys are also fragile. Hosts that contain colons, such as IPv6 literals, make the joined form harder to reason about, and the comment on `Pool::origin` ("empty for the one pool of every origin") probably no longer describes anything real. I would rather store the `Origin` itself in `Pool` and compare with a field-wise `same_origin`. That way pooling agrees with the origin checks used elsewhere, which I still need to confirm exist and compare the same fields. The lookup loop then cannot fail.

Copying the `Origin` into the vector can still throw, but that only happens when a new multi is opened. It stays inside the existing try, which closes the multi on failure, so that path behaves as before. Whether `Origin` copies cleanly and what `same_origin` compares (scheme case, host case, default ports) is worth a look. Two origins that differ only in something `same_origin` ignores will now share a pool.

While I'm here, in `on_prereq` the local `refused` is redundant. `refused` implies `attempt_h2`, so `refused || t.attempt_h2` reduces to `t.attempt_h2`. I'll assign `t.refused` directly and drop the extra term. The abort decision stays the same. Tests should check that two transfers to the same origin share one multi, that different ports or schemes get separate multis, and that a refused h2 stream is still retried.